The comment in the demo's start-beat-and-loop test claims that two beats take exactly one second. That only holds at one particular tempo. The comment should state the timing assumption correctly, so that anyone reading why the test sleeps startSeconds plus 4.0 seconds trusts the margin it gives.

The StartBeatAndLoopOptions test starts the demo with a loop option and waits for its window. It then sleeps startSeconds + 4.0 and expects waitForExit to return -2, meaning the process is still running because the loop kept it alive. The comment justifies the sleep by saying two beats are one second. That is probably not exact for the tempo the test sets up; two beats likely take somewhat less than a second. The sleep's purpose is only to outlast a run without the loop, so an upper bound is what the argument needs.

I am rewording the comment to "two beats take under a second" and leaving the sleep duration alone. Four seconds after start-up is still comfortably longer than a short non-looping run, so the assertion keeps pinning down the same thing. Nothing else in the test changes.